The Clebsch–Gordan memo currently stops storing coefficients once it holds a fixed count (about 256 MiB), and that limit cannot be changed. Any coefficient that arrives after the memo fills is recomputed on every call, however often it is used. The memo should be bounded in bytes and let go of the least recently used coefficients first. The bound should be settable from the environment, and the memo should join the library's other process-wide caches so it can be inspected and managed alongside them.

Right now cg_memo builds a CoefficientMemo with kCgMemoCapacity, which is 1 << 22 entries. CoefficientMemo is a locked unordered_map, and its insert quietly does nothing once the map holds capacity entries. So the first four million or so coefficients are kept for good and later hot keys are never cached. The plan memos already use byte-bounded LRU, and the 6j memo is moving to a shared store. I will make CoefficientMemo a BoundedStore over the six-number key, with a name, an environment variable (TAVRIN_CLEBSCH_GORDAN_BYTES) and a default of 256 MiB, so it stays at its old rough size. I will expose it through clebsch_gordan_memo() as a ProcessStore.

kCgMemoCapacity goes away, so any caller that uses it needs a look. The insert call now passes 0 as the extra bytes, because a double owns no heap memory. I also construct the memo at static-initialisation time so that it is registered before its first use, and it is still never destroyed. Tests should check three things: a coefficient that was evicted comes back with identical bits, cg_memo_size stays within what the byte bound allows, and the environment variable actually changes the bound.